Today any user can write the worker's configuration file in the shared data folder, and wireguard.exe reads that file by its path with the service's rights. A user's request to bring the tunnel up should instead act on that user's own configuration. The worker should then pass wireguard a private copy held in a folder nobody else can open. This has to work on Windows too, including configuration paths with non-ASCII characters. Refusals should keep reporting the Windows error codes.

Right now carry_out takes only the command, the settings and the folder. On "up" it hands wireguard.exe the path data_dir / "tolmar.conf" directly, so the tool reads whatever sits in the shared folder. turn() reads command.json in place with read_file and leaves it there. I want the worker to take the request and the configuration as files written by one user. It should know who that user is, check that the configuration belongs to them, and copy it into a private subfolder (0700, the copy 0600 on Linux) before running wireguard. So carry_out gains a parameter for the requesting owner. At the top of each turn, clear_unusable removes anything at tolmar.conf that nobody could have written alone, such as links, FIFOs, or files others can write. A usable file stays.

In this Windows test file, every carry_out call has to pass me() as the new owner argument. The non-ASCII test now calls config() to plant the configuration as the current user. Its expected argument becomes path_display_text(config_copy()) rather than the shared path, and it still checks that the UTF-8 name reaches wireguard. The refusal test keeps its expectations: a planted second name or an oversized file yields "unusable tolmar.conf:" plus the win32 error text, and no run happens. I reword its comment, because the file is now read for wireguard rather than handed on by path.